The running ACF engine has its own status enum and its own "no value" sentinel for factor records. Other calculations in the project report finished, cancelled or unusable outcomes and missing values through types of their own. Callers such as the ACF calculation runner have to translate between these vocabularies, and the selection target and run summary are ACF-specific too. We want the running ACF calculation to report its outcome and its missing factor values through the project-wide calculation result and no-value conventions. The behaviour must stay the same: same outcomes, same sentinel meaning, same records.

Today the running ACF code returns an ACF-only status enum with Finished, Cancelled and Unusable from RunFrames, CalcRunningAcfMono, CalcRunningAcfBinaural and the CalcRunningAcf dispatcher. ExtractAcfFactors writes kNoAcfValue (-1000.0f) into tauE and intercept when the envelope has fewer than two points or the line fit is invalid. ExtractIacfFactors writes it into iacc, tauIacc, wiacc and wiaccLeft for a silent channel, m <= 0, or a missing correlation buffer. Both the enum and the constant are declared in the ACF header, so each of these concepts is defined privately for one engine.

The need is shared vocabulary. The runner that drives the calculation already switches on a target (All, Selected, NonCalculated) and builds a run summary. Those are generic notions, and so are a calculation outcome and a missing value. I'll switch the engine to a common CalcResult and a common kNoValue. The header will include base/calculation.h and base/no_value.h, and the ACF-specific enum and constant go away. I'd rather not keep an alias like using AcfStatus = CalcResult. A leftover alias invites new code to keep using the old name, and the callers are few enough to update directly.

The semantics must not drift. In RunFrames the early cancel still records the frames done and clears factors. When the second frame of a pair asks to stop, the result is still Cancelled if the pair succeeded and Unusable if it did not. A failure still clears both vectors and reports Unusable when no stop request cuts the run short, and full completion is still Finished. The mono and binaural entry points still refuse bad channel counts or failing conditions with Unusable. The dispatcher still falls through to Unusable for counts other than 1 or 2. I'm assuming CalcResult has exactly these three members. If the old enum's numeric values (0, 1, 2) were persisted or compared anywhere, I need to check that CalcResult keeps the same ordering. I also need to confirm that kNoValue equals -1000.0f, because stored factor records may already hold that sentinel and readers compare against it.

Other code needs changing alongside this. The header declarations for the three Calc functions change their return type. The ACF runner now holds a CalcResult and compares against CalcResult::Cancelled, and its Takes helper and RunAcfCalculation use the shared Target and RunSummary. Any other users of AcfStatus or kNoAcfValue, such as viewers, exporters or display code that hides -1000 entries, still need a search. Otherwise the build breaks, or someone ends up comparing against a different constant.

Edge cases are all inherited. ExtractIacfFactors sets binauralLevel from log10 of the energy before it checks for silence, so a silent channel still gives an infinite level while the interaural fields get the sentinel. The tau-e path with D = 1, and the one with includeOrigin off and no negative lag, must still yield the sentinel.

The existing tests should move to the new names and still pass unchanged in substance. The tone case must finish with 4 frames. The binaural case must finish with 7 frames and give Unusable for a mono block passed to the binaural entry point. The cancel case must return Cancelled with 3 frames and empty factors. The tau-e and silent-channel cases must compare equal to kNoValue. Together these pin down both the outcome mapping and the sentinel.